In price-based parsing (levels 4–9), one setting does two jobs: a match as long as the "nice" length ends the search, and the positions inside such a match also go unsearched. The two cannot be tuned apart, so the middle levels cannot trade speed against ratio finely. They should be tunable separately, with output still decoding correctly at every level.

Today COptimalParser keeps m_nNice from nNiceLength, and Scan sets skipUntil once the longest match found reaches it. Positions up to there are only inserted into the finder, never searched. So a smaller nice length both shortens each search and widens skipping, and a larger one does the reverse. I want a separate nSkipLength in CEncoderParams that the parser uses for skipping, while the finder still stops at nNiceLength. Each level in ForLevel's table gets its own skip value. For levels 7–9 I set it equal to nice, so they behave as before. Levels 4–6 get a skip below their nice length and levels 5–6 retuned chains; the struct defaults move to match level 6 (chain 16, skip 20). The lazy levels get 0, which should be harmless if they never build the optimal parser. I still need to confirm that.

A test should check that ForLevel gives each level its skip, that level 6 agrees with the struct defaults on chain, good, nice and skip, and that out-of-range levels fall back to the default. It should also round-trip data with long repeats at every level.